The test that checks an image control against what Render draws over the window background builds its expected picture from the control's own getters: opacity, grey scale, rotation and shadow offsets. A mistake in how the control turns settings into drawing arguments would therefore show up on both sides and pass. Lightness is never checked, and the shadow's opacity is fixed at 50 whatever the picture's opacity. The expected drawing arguments should be written independently per case, and there should be a case for a translucent, lightened picture with a shadow.

Right now each case in ImageControlShowsWhatRenderDrawsOverTheBackground configures an aicAlphaImage through a setter lambda. It then builds the expected DIB by calling RenderDropShadow_JIT and Render with values read back from that same control: art.Opacity(), art.grayScale() - 1, art.Rotation(), art.ShadowOffsetX/Y(), art.ShadowDepth(). The lightness argument is passed as a literal 0 and the shadow opacity as a literal 50. The comparison is therefore mostly the control agreeing with itself. If SetgrayScale(2) were stored wrong, or rotation were picked up from the wrong field, both sides would move together. Any handling of an intensity offset, or any scaling of the shadow by the picture's opacity, is simply not exercised.

What I want is for each case to state, next to its setter, the arguments Render should receive. I'll give Case a third member, a small aggregate holding opacity, grey formula, lightness, angle and shadow opacity. Its defaults describe the plain control: opacity 100, grey -1 (none), no lightening, no rotation, and a shadow opacity of 0 meaning no shadow. Designated initialisers keep each case readable, so only the values that differ appear, for example {.grey = 1, .angle = 30} for the rotated grey case. That also makes the mapping explicit: grey scale setting 2 means formula 1.

The expected drawing then branches on those wanted values, not on the control's state. The shadow is drawn only when shadowOpacity is positive. Its offset and depth are written as the default 2 and 2 with colour 0x404040, not read from ShadowOffsetX/Y and ShadowDepth. The rotated path is taken when want.angle is non-zero, not when RotateEnabled() reports true. Both Render calls now pass want.light where 0 used to be hard-coded. I'm keeping art.ScaledWidth(), ScaledHeight(), ImageLeft() and ImageTop() from the control. Those are layout results that depend on the scale method and the window size. Spelling them out per case would duplicate the layout code rather than check the rendering settings I care about here.

The new case is where this pays off. It uses actual size with a shadow, SetOpacity(60) and SetIntensityOffset(20). I expect the picture drawn at opacity 60 and lightness 20, and the shadow at 30, which is its own 50 scaled by the picture's 60 percent. The old code could not express either expectation: it would have drawn the shadow at 50 and ignored the lightness. If the control doesn't already do this, the case should fail, and that probably points to a change in the control's paint path. I'll check that when I run it.

For edge cases, the angle test uses a float compare against 0. That's fine because the values are literal integers converted to float. The existing shadow case keeps opacity 100 and expects 50, which matches the old literal. The untouched cases should compare exactly as before, since their wanted values equal what the getters returned.

The test therefore pins down several things. The grey setting maps to formula 1. Rotation reaches Render as the angle. The intensity offset reaches Render as the lightness. The shadow's opacity is the product of its own 50 and the picture's opacity. The shadow is drawn at the default offset and depth.